The test AnnouncementsDuringAReadQueueOneMoreReadBehindIt is flaky. If the test thread is slow, the first full read can finish before all five announcements are delivered. The test then sees a different completed-read count. It should pass every time, whatever the thread scheduling.

Today the test starts a full read, waits until the simulator has logged a command, and then calls RunDelayedFullReadHook five times to stand in for replies 05/06 arriving. It then expects exactly two completed reads run one after the other. Nothing holds the first read open while those calls happen. If the test thread is descheduled, the read can finish early, and the later announcements no longer land "during" it. The count or the ordering then depends on timing, which makes the test flaky.

I want the read held on its first reply. I configure the simulator with SimFaults where silentAfter = 1, so it goes silent, and raise ctx.timing.replyWait to an hour so the read cannot time out. Once all announcements are in, I clear the faults and set replyEvent to deliver the withheld reply late. I avoid adding sleeps because they only make the race less likely and don't remove it. I still need to check that silentAfter = 1 lets the first command through and only withholds what follows. The test's assertions stay unchanged: two completed reads, never interleaved.